The HTML page ignores a poll's own name and always titles itself "Top N, date". It also shows a bare "0" in the change column for teams that held their rank. The page should use the poll's name when it has one and show an en dash for no change. That way it matches the other published outputs.

Right now writeHtml builds its title by hand from "Top ", week.top and the escaped week.date. It never looks at week.title, so a named poll still gets the generic heading. In the table it prints change(*team) as it is, which gives "0" for an unmoved team. The JSON writer is starting to use week.title with a "Top N" fallback. A post writer probably shows the same table too. Building the same things separately in each writer is how they drift apart.

So I'll move both into shared helpers in the writers code. heading(week) uses the title when there is one, else "Top N", followed by ", " and the date. shownChange(team) turns "0" into an en dash and passes "+2", "NEW" and "" through unchanged. In HTML, heading's whole output gets escaped once, because the title may now hold characters that need escaping, not just the date. The caption still uses the escaped date by itself. Tests should cover an empty title falling back to "Top 25", a custom title that contains "&", and an unchanged team showing "–" while unranked teams still show nothing.